The 17-node upload benchmark sets its five reported counters (calls, bytes, link_ms, floor_ms, ratio) in five near-identical assignment lines. This should be one compact statement, in keeping with the wider tidy-up of the test and fuzz code. Reported names and values must stay exactly the same.

At the end of BM_Upload17 I compute per-run link time, bytes moved, the transfer floor at 512 bytes per millisecond, and their ratio, then write each into state.counters with operator[]. Nothing is wrong with the numbers. The block is just repetitive, and the neighbouring test and fuzz code is being tightened the same way. So I'll give the map a single insert with a braced list of name/value pairs. Each double converts implicitly to a counter with default flags, just as the assignments did, and I keep the divisions by runs unchanged.

The one behavioural difference is that insert never overwrites a key that already exists, while operator[] assignment does. That is harmless only if nothing earlier in this function, or in the benchmark loop, has already put any of these five names into state.counters. I still need to check that before relying on it. A check of the benchmark output should confirm that all five counters still appear under the same names with the same values.